A form that holds a Timer cannot be loaded from its saved form file. HostForm::addStandardControl applies Left, Top, Width, Height and TabIndex to every control, and a timer has no visual appearance to take them. Loading such a form should succeed, keep the timer's Enabled and Interval, and save the same form text back out.

Right now addStandardControl always calls set on Left and Top. It also sets Width and Height when both are saved, and TabIndex when one is saved. Only then does it apply the property bag. A timer is probably not a StandardControl and has no such properties, so the set wrapper raises an error naming the control and the key. A saved form with a timer then fails to rebuild. The position still needs to stay in the SavedControl so the designer and save keep it, but at run time it should be applied only to controls that have an appearance.

I'll guard the geometry and TabIndex block with a dynamic_pointer_cast to StandardControl. I prefer that to special-casing the "Timer" class name, because it covers any future invisible control. The bag entries still apply to every control. In the round-trip test I'll add Timer1 at 4800,2520 with Enabled false and Interval 20. The test should check that both values survive loading and that the saved text matches the original.